The comparison benchmark reports how long the longest single step of a plan comparison held the event loop. It does not say which step that was. When the number is high there is no way to know what to speed up. The report should name the slowest step along with its time.

Today CompareRunner::stepOnce times each turn and keeps only the maximum with std::max into mLongestTurnMs. The step itself is opaque behind the PlanSteps interface, which offers step(), finished() and result() but nothing that describes the work. By the time the elapsed time is known, the step has already run. So the step's name has to be captured before run.step() is called. I'll add a nextStepName() to the interface, forward it from the wrapper around the real run, and give the fake test runner a simple "step N" name. Every implementation must provide it, since it is pure virtual.

The std::max call can't also record which step won, so I'll replace it with an explicit strictly-greater comparison. That way a later step of equal length does not steal the label. I'll also take the name before the try block, so a step that throws is still labelled. The benchmark can then print the name next to the time. A test should check that longestStep() matches the step whose turn was longest.